The lock-file module declares its own result codes for DFpsFile::LockOpenedFile and serAcquireSysLock, including a private "OK" that duplicates the project-wide success code. Codes like these are scattered across several headers. Callers that mix lock results with other return codes have to include this header just to get the numbers, and nothing stops two headers from picking the same value for different meanings. I want these result codes kept in the project's one shared place for return codes, with the same numeric values (0, 145, 114, 941). The header's contract comments should still say exactly what each function returns.

Right now the lock header defines DFPS_RC_OK (0), DFPS_RC_LOCKED (145), DFPS_RC_FAILED (114) and DFPS_RC_NOT_OPEN (941) next to the SER_ lock constants. LockOpenedFile returns DFPS_RC_NOT_OPEN when the descriptor is empty. It returns DFPS_RC_OK when serLockf succeeds, DFPS_RC_LOCKED on EAGAIN or EACCES, and DFPS_RC_FAILED otherwise. serAcquireSysLock passes any non-OK result through and returns DFPS_RC_OK once it has the lock. The rest of the code already speaks in RC_ codes with RC_OK as success, so a second success constant is pure duplication. Keeping numeric result codes in module headers is also how numbering clashes go unnoticed.

I'll move the three failure codes into common/rc.h under their existing names and values, and include that header here. Then callers that only compare results don't need the lock declarations at all. I'll drop DFPS_RC_OK entirely in favour of RC_OK instead of keeping it as an alias, because an alias would keep two spellings of success alive. That only works if RC_OK is 0, and I expect it is, since the contract comment promises 0 for a taken lock. I still need to confirm it in rc.h before relying on it. The contract comments get reworded to name DFPS_RC_LOCKED and point at rc.h, so a reader finds the value without hunting. The RC_FS_ codes for IsMigFsOK in the migration-state header belong in the same shared place, so I'll treat them the same way.

The implementation of LockOpenedFile and serAcquireSysLock switches its success checks and returns to RC_OK. The lock logic itself stays as it is. Any other caller that still names DFPS_RC_OK will stop compiling, which is useful, but I need to grep the whole project for it and for the moved constants' old include path. Whatever rc.h already defines must not collide with 145, 114 or 941, and I should check that before adding them.

A test should pin the values, not just the names. LockOpenedFile on an unopened DFpsFile returns 941. A successful lock returns 0. A non-waiting exclusive lock on a file held by another process returns 145. serAcquireSysLock under the same contention also returns 145 and leaves the handle unset.